The level-0 and level-1 header parsers each repeat the same opening steps: read the size byte, check the header against a minimum length, read it whole, verify its checksum, take the common fields and the file name. Because the two copies differ only in the minimum length, a future fix to one could easily miss the other. I want these steps to exist in one place, with no change in how either level reports errors. I also want tests covering three level-0 failures: a size byte too small, a name longer than the header, and a file that ends partway through the header.

Right now `parseLevel0` and `parseLevel1` each start with the same sequence. They read one byte and set `total` to that byte plus 2. They reject a `total` below a fixed minimum as Damaged ("ヘッダが短すぎます"). They read `total` bytes and call the result Truncated if the read comes up short. When `verify` is set they check `ChecksumMatches`. Then they fill the header from `CommonFields`, take `nameLength` from `buf[21]`, reject a name that would run past the header, and read it with `NameField` starting at byte 22. The two copies differ only in the minimum, which is 22 for level 0 and 27 for level 1. The level-1 name check also uses 27, so there is room after the name for the CRC and OS id. Nothing is broken today. The cost is keeping two copies in step.

I am going to add a private const member that takes the offset, the minimum, `verify`, the buffer and the `HeaderResult`. It returns false after putting the failure into the result, and true once the header, common fields and name are filled in. I considered having it return a `HeaderResult` directly, or moving the work up into `parse()`. Both lose something the callers still need: the raw buffer, for the level-specific fields that follow, and the same `r` whose `header` they keep writing through `h`. An out-parameter for the buffer and one for the result keeps each caller a single line, returning `r` on failure. The failure messages and statuses stay the same text, so callers and tests see the same results as before.

After the call, each level still needs `total` and `nameLength`. I plan to read `nameLength` again from `buf[21]` and take `total` from `buf.size()`. The second part assumes `readExact` leaves the buffer at exactly the requested length on success. The old code already relied on `buf` being at least `total` long, but I should confirm in `readExact` that it resizes the buffer rather than only growing it. The order of the checks stays as it was: size first, then the full read, then the checksum, then the name. So a size byte that is too small is still reported before any checksum is looked at. Level 0 still handles `rest == 1` and the extended area itself, and level 1 still reads its CRC at `22 + nameLength`. Neither of those moves.

The class declaration needs the new private member, and it needs `<vector>` included now that `std::vector<uint8_t>&` appears in a signature. I will add a comment there saying what the member covers and that it reports failure through `r`.

For tests, the table in `TellsEachKindOfDamageApart` currently has a good level 0 and a level-0 bad checksum, but none of the other paths I am moving. I will add three cases. The first patches the size byte to 10, which should give Damaged before the checksum is considered. The second sets the name length at byte 21 to 0xF0. Changing that byte also changes the sum, so the test needs a small helper that recomputes the checksum over bytes 2 through size+1. Without it the case would report BadChecksum and never reach the name check, and the expected status is Damaged.

The third case keeps only the first 15 bytes of a good level-0 header. The size byte still reads, but the full read fails, so the result should be Truncated. Together these three cases tie three of the shared failures to their statuses, so a later edit to the shared code cannot quietly mix them up.